Saving several INI settings today takes one call per key, and each call reads the file and rewrites it again. An interrupted save can therefore leave the file with only some keys updated. Saving a group of keys should read the file once and replace it once. The result has to be all or nothing, and it must keep the private-profile formatting rules.

Today WriteIniString does everything in one body. If the file exists it reads it with ReadWholeFile and returns permission_denied on failure. It splits the text into lines and picks the file's line ending. It replaces the first matching key in the first section of that name, inserts a new key after the section's last non-blank entry, or appends the section. Then it calls WriteFileAtomic. Callers that save many keys loop over it, so a failure partway through leaves some keys written and others not, and every key costs a full read and rewrite.

I'll move the text editing into SetIniValue, which works on an in-memory string and returns nothing. The early WriteFileAtomic becomes a plain return. WriteIniValues then reads once, applies each value in order, and writes once. WriteIniString becomes a one-element call to it, so its behaviour should not change. I'm keeping the edit pure instead of adding a batch loop inside the old function, because a pure edit can be tested without touching disk.

Order matters. A later value for the same key overwrites an earlier one. A section created by one value must be found by the next value that uses it. Callers that loop today still need a look to switch them over. Tests should cover a new section followed by a second key in it, CRLF being preserved, and a missing file being created.